Two problems with typed input. A coordinate with a number too large for a double, such as 1e400, is quietly read as 0, so the point lands somewhere the user never asked for. It should be refused as invalid input instead. In an ID list, a range typed with blanks around the mark, as in "1 .. 5", is not treated like "1..5". It should mean the same range. Users type these forms naturally and should get either what they meant or a clear refusal.

RunValue reads a run with std::from_chars and returns the value only when the error code is clear. Otherwise it returns 0.0. That fallback is meant for a run that starts with no number, which the C library would read as 0. But std::errc::result_out_of_range lands in the same branch, so an overflowing component becomes 0 and ParseCoordinate accepts the coordinate. I want RunValue to return std::optional<double>, with nothing for the out-of-range case. ParseCoordinate then returns false when a component has no value. The plain "no number" case keeps returning 0.0, so existing behaviour for odd runs stays as it is. One edge needs a look: some standard libraries also report very small magnitudes as out of range on underflow, so something like 1e-400 would now probably be refused too. A test should pin down whichever behaviour we accept.

For ID lists, the blanks around ".." probably act as separators, so "1 .. 5" breaks into pieces the parser cannot make into one range. I could teach the tokenizer about optional blanks at each point where it reads a range. Normalising the text first is simpler and keeps the tokenizer unchanged. So ParseIdList takes the typed text and runs it through a helper that drops spaces directly before and after every "..". The helper only strips plain spaces, not tabs, which is probably enough for typed input. A leading or trailing mark like ".. 5" just becomes "..5", and the parser judges that as before.

Tests should cover "1 .. 5", "1.. 5" and "1 ..5" all giving the same IDs as "1..5". A list with no range marks should parse exactly as it did. A coordinate with an overflowing component should be rejected, and an ordinary one should still parse.